The test for cancelling the save prompt when closing an unsaved plan lives on its own, and it duplicates what a table-driven close test in another file already covers. That table-driven test should cover the cancel case, including that the window title stays as "カルモア  (無題)", so the standalone copy can go.

Right now cancelKeepsThePlanWindowOpen sets up a new room with Sinki_Ryouiki, adds one wall, sets Hozon_Flag, and answers the save prompt with Cancel. It then checks four things: CloseRoom returns false, Main_Form is still loaded, Kabe.Count() is 1, and the window title is "カルモア  (無題)". The data-driven close test in the other file already handles the non-closing branch. It checks the wall count and that Hozon_Flag is still set, and it checks that all prompt answers were used. The only thing it lacks from the standalone test is the title assertion.

So I am adding the title comparison to that test's `!closes` branch and deleting the standalone test, instead of keeping two tests that drift apart. I still need to check two things. First, that a Cancel row actually exists in that table. Second, whether it checks that Main_Form stays loaded. If it doesn't, that assertion should probably go into the same branch so nothing is lost.